Opening a row from a sidebar navigates the active tab, but keyboard focus stays in the sidebar. The next keys go into the sidebar's search field instead of the page. After opening a row, the page should get the keys so the user can scroll or type there at once.

Today Sidebar::openRow copies the row's url, because navigating may change the list, and calls appState_->navigateActive. It does nothing about focus, so focus stays in the sidebar and further typing lands in the search field. The Sidebar doesn't know about the browser view and shouldn't reach into it. So I'll give it a sigc::signal<void()> that fires after navigateActive, with an accessor next to list() and rows(). This follows the pattern WindowControls already uses for BrowserMenu's signalNewTabOpened, which focuses the omnibox.

In WindowControls I connect both the left and the right sidebar's signal to view.focusActiveTab(). Out-of-range indices return early, before the emit, so they don't steal focus. A test should pin that opening a valid row emits exactly once and moves focus to the active tab, and that an invalid index emits nothing.